On high-DPI screens, text that the skinned labels and canvas draw looks blurry or jagged. The label pictures and canvas bitmaps are rendered at logical size and then stretched, so every glyph is upscaled. The text cache only knows how to rasterise a string at one pixel per logical pixel. Labels should be drawn at the screen's device pixel ratio, with glyphs rendered natively at that size, sharp. They should keep the same layout and width as at ratio 1, so nothing shifts or wraps differently.

Today TextCache::ink rasterises a string into a canvas sized from the font metrics and the text's advance, with a margin of one line height. It draws the text through GlyphText at the baseline and then scans the image row by row. Runs of pixels with alpha at least 128 become TextInk runs, offset by the margin. The result goes into entry.inks. There is one scale only, so when the canvas now maps logical coordinates to device pixels through TBitmap's ratio, the text has no device-resolution ink to fill.

I'll add an ink overload that takes a ratio and falls back to the existing one when the ratio is 1. Otherwise it sizes the canvas with qCeil of height and advance times the ratio and draws with GlyphText::drawScaled. That function scales the raw font's pixel size and multiplies the glyph positions by the ratio, so the text keeps its logical layout and width but the glyphs are real device-resolution outlines, not a scaled bitmap. I'll also round the ascent times ratio for the baseline. I'll pull the pixel-scanning loop into a static inkOf(canvas, origin), so both paths share the threshold and the run offsets.

The scaled inks need their own hash, keyed by the text, and valid for a single ratio. A window moved between screens changes the ratio, so when scaledRatio differs I clear the hash. Like the plain cache, it clears when it reaches kMaxTextsPerFont. A test should check two things. At ratio 1 the output matches the old inks exactly. At ratio 2 the runs span about twice the logical extent, measured from the top-left corner in device pixels.